The email agent reads its SMTP security settings from the registry each time it applies them to a connection. Those settings are "SMTPSecurity", "SMTPVerifyCertificate" and "SMTPCAFile" under the product key. A server that sends many mails therefore opens the registry and parses the same values for every message. The settings should be read once, when the agent is built, the same way the login order already is. Sending should then reuse what was read. The meaning of each setting must not change: the port-465 default, unknown modes, the certificate check defaulting to on, and the CA file.

Today ApplySecuritySettings opens a CQelRegistry on the product key under HKEY_LOCAL_MACHINE on every call. It reads "SMTPSecurity", trims it and lowers its case, and maps it to a CORXSMTPConnection::Security value. The fallback is ImplicitTls on kSmtpsPort and StartTlsIfOffered on any other port. It then reads "SMTPVerifyCertificate", first as a string passed through Wtol, then as a DWORD, and defaults to 1. It also reads "SMTPCAFile", converts it to UTF-8, and passes the result on in a CWTlsOptions. Most likely every send goes through this path, so a busy server repeats the registry work once per message.

My plan is to split reading from applying. A new ReadSecuritySettings runs in both constructors, right after SetupAuthentication, and stores three members: the lowered mode, the verify flag and the CA file. ApplySecuritySettings stays const and only maps the stored values onto the connection. The mapping still needs the port, so I can't resolve the Security value at construction time. I keep the raw mode string and resolve it per connection. That keeps the port-465 default in the one place that knows the port. The header has to declare the new method and the three members. Its comment should say the settings are read when the agent is built, because changes in the registry now take effect only for new agents.

The subtle case is the difference between an unset mode and an unknown one. Today, when "SMTPSecurity" exists but holds an unrecognised word, the result is StartTlsIfOffered even on port 465. When it is missing, the port default applies. I store an empty string when the value is unset, and I only fall back to StartTlsIfOffered when the string is non-empty. One difference remains: a value that is present but blank after trimming used to mean StartTlsIfOffered, and now it follows the port default. That seems acceptable, but I should note it. The verify flag member defaults to true, which matches today's default of 1. An empty CA file string has to still mean the system store. Before, m_sCAFile was left at its default, and now it is set to an empty std::string. I need to check that CWTlsOptions treats an empty path as unset.

Tests should pin down four things. With no value set, port 465 gets ImplicitTls and other ports get StartTlsIfOffered. "none", "starttls" and "tls" map correctly whatever their case or surrounding spaces. An unknown word on port 465 still yields StartTlsIfOffered. Verify and the CA file reach the TLS options. A further test could show that the registry is read once per agent and not once per send.